With the light theme on, the app name in the header and the values in the header status chips (LISTEN, CH, SR, LINK) cannot be read. The header band is dark in both themes, but this text takes the light theme's primary text colour, which is the same colour as the band's fill, so it disappears into the background. Text on the header should stay readable in both themes and look the same as it does in the dark theme. Accent-coloured captions and status dots should stay as they are.

Right now drawHeader draws the wordmark with palette[PaletteRole::primaryText] as its text colour. StatusChip::draw also reads palette[PaletteRole::primaryText] for each chip's value text. In the dark theme this is fine. The light palette, though, sets primaryText to the very colour that fills the header band. In the light theme, the band stays dark, so the wordmark and all four chip values are drawn in the band's own colour and vanish. Captions use the accent role and the LINK dot uses green or grey, and both still show.

What I want is for any text drawn on the band to take the dark table's primary text. I could add a new role such as "headerText" to every palette. But the band itself is the same dark surface in both themes, so reading darkPalette[PaletteRole::primaryText] directly says exactly what I mean, with less work. I'll compute that once in drawHeader as headerText, with a short comment on why it doesn't follow the active palette, and use it for the wordmark.

The chips need a way to receive it. StatusChip::draw gets a new valueColour parameter, added after the dot colour, and uses it in place of palette[PaletteRole::primaryText] for the value text. Captions keep using the accent colour. I'm not giving the parameter a default value, so every caller has to choose a colour and any other caller fails to compile until it is updated. The declaration in the header file changes to match. I still need to search for other uses of StatusChip::draw. If I were writing a test, it would check that in the light theme the chip value colour and wordmark colour are not the header fill colour, and that in the dark theme nothing looks different.